The game has no way to show the player which questions they got wrong or let them replay only those. It also forgets which quiz file was open, so every run starts from scratch. Both features go through the game's platform interface. The fake host in the tests must be able to exercise them: record what the game shows or reports, and answer the way a player or an earlier run would.

The fake host in this test file records what the game asks of the platform. It keeps a list of shown options, counts about boxes and quits, and runs `duringDialog` through `whileOpen()` as if inside a modal dialog's nested loop. The platform interface is gaining three hooks. `showMissedQuestions` takes the rows and returns whether the player asked for a review. `quizFileOpened` reports each file the game opened or refused. `lastQuizFile` gives the file from an earlier run. The interface's default versions do nothing, so the fake never learns what the game did. I'll override all three. The dialog override stores the rows, runs `whileOpen()` like the other modal calls so events can arrive during it, and returns a settable `reviewChosen`. The file hook logs path and acceptance, and the last-file hook returns a settable `rememberedQuizFile`.

The tests should then pin down several things. The title screen should start on the remembered file when one is set. A refused file that matches the last one should clear it. The dialog should get rows only when some questions were missed. Choosing review should start a review run, and that run should offer no ranking.